The dry-run plan must keep naming the tables that an existing destination database already holds: which ones a run would drop and which share a name with a table of the dump. The examined state that decides what a run does should not also carry that list of names, since only the plan's text uses it.

Today `existing_destination::examine` opens the destination with `open_db` in append mode. It then stores both the table names and their count in `state`. `destination_text` reads `current.table_names` for the "holds" sentence, for the ask and overwrite texts, and for `met`. The verdict from `decide` only needs `b_exists` and `table_count`, so the names ride along in a struct whose real job is deciding. I move the list to `plan_destination`. `examine` then keeps only the count, and the plan text reads `d.table_names`. I could have given `examine` a flag to collect names, but that mixes display into the check again.

In `dry_run`, after `examine`, I list the tables only when `b_exists` holds. I open the database again with the append mode, which is 8, as a named constant, and call `table_names()`. That needs `sql_database.h`. A failure in that call lands in the existing `tk_exception` catch, as a failure in `examine` does. Because the count and the names come from two separate listings, a concurrent change could make them differ; in a dry run that is probably acceptable. A test should check three things. A dry run against a database with tables shows their names in the holds, ask or overwrite, and met texts. A database that is missing gets no listing. `examine` still reports the right count.